At every start the port list probes its default devices, so /dev/ttyS0 becomes COM1 and gets opened. On many machines that device is the system console, and opening it unasked can disturb the console line. Today the only way to avoid this is an empty "Ports/COM1" entry that each user has to know about and add. The probe should never open the machine's console ttys, under any name or link. A console should still appear in the list when the operator has mapped a COM number to it. A related cleanup: the port module should stop reading the settings store itself.

Right now EnumeratePorts walks COM1 to MAX_PORT, works out each device with ComDevicePath, and keeps only the ones CanOpen manages to open. So the default map opens /dev/ttyS0 on every start, even when it is the console. The header offers an empty "Ports/COM1" entry as the way out, which puts the burden on the user. The same file also carries a settings-store layer: LoadPortOverrides reads QSettings, SetComDeviceOverride fills a mutex-guarded map of process overrides, and there are settings-backed ComDevicePath(port) and EnumeratePorts() wrappers. That layer is the only thing pulling Qt into the module.

The fix is to recognise console ttys before anything is opened. The kernel lists the active consoles by name in /sys/class/tty/console/active, space-separated like "ttyS0 tty0". I'll read that file once per enumeration, add "console" so that /dev/console itself is covered, and stat each /dev/name. The comparison has to go through stat and not through path strings. A /dev/serial/by-id link or a second device node names the same tty with a different path, and for character devices the thing that identifies the tty is st_rdev. For anything else I fall back to st_dev plus st_ino. Stat never opens the device, which is the whole point. Names containing ".." are skipped so the list can't reach outside /dev. If the list can't be read, only /dev/console is checked, so a missing list still holds back /dev/console but no other tty. If the device itself fails to stat, it isn't treated as a console and goes to CanOpen as before.

In the loop, a console device is kept only when the overrides name its port, and then it is listed without probing. Any other device still has to pass CanOpen. An empty override still drops the port before this check, because the empty path is tested first. I'm not adding a setting for this. Leaving the console alone by default is the point, and an operator who really wants it can already map it explicitly. The list path becomes a defaulted parameter, so tests can pass their own file. IsConsoleTty exposes the same check, probably so the link can refuse a console the operator didn't name; that caller still needs a look.

To drop Qt, LoadPortOverrides moves into the settings file, next to the other QSettings readers, with the same group and key rules. SetComDeviceOverride, the settings-backed ComDevicePath(port) and EnumeratePorts() go away. Every caller has to pass its overrides explicitly now, and I need to check where each one was getting them from.

The tests lose the TempSettings fixture and use a QTemporaryDir. The settings-store test for LoadPortOverrides belongs with the settings code. The "empty entries leave every default alone" case builds its overrides map directly.

New tests should use a temporary list file naming a pty by its path under /dev, something like "pts/N". They should check four things. First, that pty is left out by default. Second, it is listed when an override names it, and its master termios is unchanged, which proves it was never opened. Third, a symlink to it still counts as the console through IsConsoleTty. Fourth, an unreadable list file leaves the pty probed as before.